The frame reader reopens its source whenever a request jumps more than two seconds forward. In files with long groups of pictures, where the next key frame is farther away than that, a reopen seeks back to the same key frame and decodes the whole run again. That wastes time in the editor's renderer and the colour picker. Such jumps should roll forward on the open reader instead. Jumps backwards, and jumps past a key frame, should still reopen.

Today `frame(seconds, width, height)` keeps the open reader only if the target lies between `currentTime_` (less a microsecond) and two seconds beyond it. Anything farther calls `openReader`. When no key frame lies between the current position and the target, reopening lands at or before where I already am, so it decodes at least as much as rolling on. I will add a private check, `noKeyFrameBetween`. It asks the sample reader for the last key frame at or before the target, which needs a new `keyFrameAtOrBefore` on `VideoSampleReader`, looked up in the file's index. The check allows rolling on only when that key frame, moved onto track time by subtracting `trackStart_`, is at or before `currentTime_`. I would rather rely on the index than on a guess at group length. When the index says nothing, the result is invalid and I fall back to reopening.

There are edge cases. An exhausted reader must reopen. A target at or past the track's duration, or with no numeric duration, also reopens, so it finds no frame just as a reopening would. Rolling through a long group also decodes frames nobody sees. The sample reader can discard non-reference frames that end well before the start, which takes some of that cost away. The header comment should describe the new rule. In the test, groups should be three seconds long. A jump to 2.8 from 0 should keep the reader open. A jump from 0.5 to 3.96, which passes the second key frame, should reopen.